The TIFF row reader's read function does two jobs inline: it checks the reading limit and it builds the target image. That makes the function long, and the limit check is harder to find, follow and reuse. I want the check-then-allocate step in one self-contained place inside the file. Behaviour must not change: the same refusal, the same image format, and a null image when the read is over the limit.

Right now `read` works out `pixelBytes(tiff)` into `bytes`. It asks `IQImageReadLimit::allows` whether the picture, from `pictureBytes(size.width(), size.height(), bytes * 8)`, plus the reading overhead from `readingBytes(tiff, stored, target)` fits. If not, it sets `*refusal` to `OverLimit` when a refusal pointer is given and returns a null `QImage`. Otherwise it builds `QImage(size, formatOf(tiff))` and checks `isNull` after that. I want this gate in a small helper in the anonymous namespace, next to `readingBytes`, that returns either the allocated image or a null one. I am not making a bool-returning predicate followed by a separate construction. Returning the image lets the caller's existing `isNull` check cover both the refusal and a failed allocation in one path.

The helper calls `pixelBytes(tiff)` itself rather than taking `bytes`. `read` probably still uses `bytes` later, so I keep that local. A failed allocation must still leave `refusal` untouched, just as today. Tests should pin that an over-limit TIFF still returns a null image with `OverLimit` set, that a null refusal pointer is tolerated, and that normal reads give the same format and pixels.